Several simulation test suites each carry their own copy of the same helper that shows a change form, clicks save and waits for the form to close. The copies can drift apart and every new suite adds another. The rates suite should use one shared version instead of keeping its own.

Right now RatesSimTest has a protected member saveAndWait(ChangeForm&). It shows the form, calls cmdsave_Click, and then expects waitFor to see the form hidden within 20000 ms. TablesSimTest has an identical member. The tables suites also repeat the opener, box and list helpers, and other suites repeat the modal whenShown polling. The helpers are pulled into shared support headers, with the change-form ones in ChangeForms.h. So this file only needs to include that header, drop its member, and bring testsupport::saveAndWait in with a using-declaration. The call sites inside test bodies then stay untouched.

I'm not turning it into a base-class method on SimSiteTest. It needs no fixture state, and a free function also serves suites that derive from other fixtures. The shared version must keep the same show, save and 20000 ms timeout, so these tests behave exactly as before. If the free name clashes with anything the fixture still declares, that needs a check. Passing tests are the proof here. No new test is needed.